The test sources do not follow the project's formatting style. In this identifier codec test, the trailing comments on the table of known identifiers sit one column further right than the formatter puts them. The long failure message in the PGN round-trip test is also broken across lines differently from how the formatter breaks it. Other test and benchmark files have the same kind of drift. Running the formatter over the tree therefore produces noise, and a style check would flag these files. The sources should match the formatter's output exactly, and no test's behaviour or expected values should change.

The table kIdentifiers lists eight cases. Each has the priority, page bits, PDU Format, PDU Specific, source address, the expected PGN and the expected CAN ID, followed by a comment naming the case, such as EEC1 from the engine or the every-bit-set row. The comments are padded so that they start one column further right than the formatter's alignment. In EveryPgnFieldCombinationRoundTrips, the ADD_FAILURE message chains the four fields, the PGN and three conditional suffixes: out of range, repeated, and splits differently. The continuation lines are indented under the first insertion operator. The formatter prefers to break right after ADD_FAILURE() and indent the stream chain one level, packing more onto each line.

The cause is formatting only. I make the file match the formatter's output. I am not picking a new layout by hand or adding suppression comments, because the other files in this pass get the same treatment: include reordering, wrapped long calls, indented switch cases, and expanded try/catch bodies. Consistency with the tool is the point. Every number in the table and every string fragment in the message stays exactly as it is. The message must read the same: the same separators, the same suffix conditions, including the inRange && !fresh check for repeated. It must also still be emitted only for the first five failures.

Nothing else has to change in this file. The tests need no new assertions, since behaviour is untouched. Afterwards, the check is that the suite still builds and passes unchanged, and that running the formatter again leaves this file identical. I should also diff the table values by eye to be sure no digit moved while the padding changed.